Automatic cropping loses the page when a photograph is only a little larger than usual. A faint edge, such as a receipt on a white desk, then spreads into a gentle slope and is missed. The crop should find the same page whether the photo is taken a bit nearer or farther.

Right now pageByEdges halves the reduced picture once if it is wider than kEdgeSearchWidth. It then runs findPageByEdges one time and gives up if nothing is found. In a somewhat larger picture a faint page edge is still a shallow ramp after that single halving, so the edge detector sees nothing. In a smaller picture the same edge would be a clear step. The fix is to keep trying: halve once where the picture is wide, and if no outline turns up, pyrDown again and retry. I stop before the width drops below 160 pixels, because below that a page's edges are lost.

I'll put this loop in its own function, outlineByEdges, which returns the quad already in reduced pixels. The mapping becomes general: p times scale plus half of (scale minus 1). For one halving that gives the old 2p plus 0.5. pageByEdges then keeps only the shift from reduced pixels to the frame grid. The test should run the existing photographs again after scaling them up by 1.15 with INTER_AREA, and expect zq_scanner_cutting_edge_auto to still return 0 on each.